The test model of the ring sum can only describe an area filtered from its first row. A preview that filters through its crop starts producing rows part-way down the area, and its random draws begin there too. The tests need to state what such a preview should show, so that crop-limited previews can be checked against the host.

Today RingSum walks every row of the area from 0 to height, for every column and plane, and seeds each sum with rowBase + y. Its comment describes rowBase as the image row on the host or the tile row in a preview. That fits a preview that filters its whole tile from the top. The engines are now learning to filter only the rows and columns a preview needs, some carrying state down diagonals from the area's top row. The expected output then starts at a later row, and probably the sequence of random draws in the model has to start there as well. I give RingSum a starting row defaulting to 0, so existing callers keep their current expectations. The loop begins there, and the result holds only the rows from that point on.

rowBase becomes simply what is added to the row number to give the image row, and I reword the comment to match. Rows above the area still repeat its top row, and the column clamp is unchanged. Callers that pass a crop must check that the starting row lies within height. A test should show that a starting row of 0 reproduces the old sums, and that a later start matches a preview whose crop begins below the area's top.